The frame conversion test keeps its own formula for the expected RGB of a Y'CbCr sample, which covers every matrix, range and bit depth. The player tool now reads many more chroma layouts, ranges and matrices, and its tests need the same expected colours. Writing that formula a second time invites the two copies to drift, so a disagreement could come from the tests rather than the converter. The wanted outcome is one reference formula that both the frame conversion test and the player tests check against.

Today the conversion test defines `Reference(matrix, range, tenBit, y, u, v)` in its anonymous namespace. It takes the Kr/Kb luma weights for BT.601, BT.709 and BT.2020, scales by 4 for ten-bit samples, and decodes the sample as full or limited range depending on whether `range` equals `ImageObject::fullRange`. It then derives R, G and B, clamps each to 0..1 and rounds to 0..255. The flat-frame test calls it for every layout, matrix, range and path, and passes neutral chroma of 128 for I400. The new player test, which checks that each YUV4MPEG2 tag and raw layout appears in the colour its declared or implied matrix and range give, needs exactly this arithmetic. So the formula belongs in shared test support, not in either test.

I am moving it into a support header, probably `support/Bt601.h`, next to `GuardedBuffer.h`, as `vxtest::YuvReference`. Its range argument becomes a plain bool for full range instead of the `ImageObject` range value. The player test's cases already describe range that way, with a `full` flag, and a bool keeps the helper independent of which enum a caller uses. The call sites in the flat-frame test therefore pass `range == ImageObject::fullRange`. The I400 branch keeps its forced eight-bit and 128/128 chroma. The `TenBit` helper stays where it is, because only this file uses it to choose `ten`.

The formula itself must not change: the same weights, scaling, clamping and `lround`. The existing tolerance check against the texels stays as it is. So the flat-frame test is what pins down that the move changed nothing, and the player test relies on it for the 720-line BT.709 default and the explicit range cases. The includes this file no longer needs, such as `<algorithm>` and `<cmath>`, still need a look before trimming.